A LibreTranslate server's answer to the languages request is trusted far too much. An answer listing hundreds of thousands of distinct language codes, several megabytes of them, should be refused with a clear message: the server gives more languages than the 1000 a list may hold, and nothing is cached. A large but honest list must still load correctly and quickly. Each language appears once, even if the server repeats it, and a language is never offered as its own target. Otherwise a misbehaving server can flood the language pickers and the stored cache.

Languages are read from the server's JSON by `LibreTranslateLanguages::fromAnswer`. The result feeds `fromEntries`, `toEntries`, `toEntriesFor` and `offers`. The existing rejection path in `languagesThatCannotBeHad` covers a non-JSON body, an empty list and a closed connection. Each of those reports a reason that names the server and leaves no `languages.json` behind. What it does not cover is an answer that is well-formed but absurd in size. Any per-code work then scales with whatever the server sends, and I still need to look at how the parser builds and dedups its lists.

I want one cap on the number of distinct codes, with a limit of 1000. Every code counts, whether it appears as a language or as a target. Capping only the top-level languages would let 600 languages with 600 unique targets each slip through. I'll reject such an answer through the same failure path as the other bad answers, with the reason worded "languages, more than the 1000 a list may hold". The existing test then checks the message, the URL and that nothing is cached, with no new machinery. It becomes one more data row, "more targets than any server has".

The other side must not break. A real server lists every language as a target of every other. So 600 languages each naming all 600 targets is only 600 distinct codes and stays under the cap. A separate test, `largeListOfLanguages`, pins the expected behaviour down. It expects 600 from-entries and 600 to-entries, in order, with the last shown as "L599 [l599]". `toEntriesFor` on L7 must give 599 entries, without L7 itself. If l0 is listed a second time with the name "Again" and a target "x", the first entry wins, so `offers("l0", "x")` is false. This list is also big enough that quadratic dedup would be noticeable, so the parser probably wants set-based lookups.

Alongside this, the web engines stop aborting on a second STOP. Answers in flight are paid for and arrive within the network time-out, so they are kept. Those tests in other files change with it, but they are separate from the language parsing here.